The program's file filters sometimes already name their patterns in the caption, as in "Todos los archivos (*.*)". In Qt's file dialog these come out with a second set of patterns tacked on after the first. Such a caption should show its patterns only once, in Qt's form.

QtFileDialog::nameFilters turns the program's filter string into Qt name filters. For each caption it trims the text, then appends " (", the translated patterns joined by spaces, and ")". It already rewrites "*.*" as "*". If the caption itself ends in a parenthesised list, the result carries two lists, and the first keeps the old "*.*" form. I would rather drop the caption's own trailing group and let the generated one stand than skip generating. The generated group is the one Qt parses and the one with the translated patterns.

I only strip when the trimmed caption ends with ')' and the last " (" sits after position zero. A caption that is nothing but a parenthesis keeps its text, and one that has parentheses only in the middle stays whole. Plain captions stay as they are. The existing filter test should cover a caption with its own "(*.*)" and check that it becomes "Todos los archivos (*)".